The sample data-set generator does not behave like a real business. A medical corporation's facility opening balances are a fixed 60/40 split of each corporate balance, not books the facilities kept. Each facility should earn and spend in its own journal and open with a balance sheet that balances. The business's yearly figures should depend only on the seed. Asking for a longer journal should divide the same year into more, smaller lines rather than change the business.

Right now the header exposes two separate steps. MakeOpenings draws the opening balances from random. GenerateJournal then takes those openings, draws more from the same random, writes lineCount lines and returns the equity changes. The facility openings are made later by InsertFacilityOpenings, which puts six tenths of each balance (yen / 10000 * 6000) under facility "01" and the remainder under "02". That split has nothing to do with what each facility does during the year, so a facility's own opening balance sheet probably does not balance either. The journal draws and the line count share one random stream. Because of that, changing lineCount probably changes the figures, and GenerateJournal only guarantees "at least the fixed closing and equity entries".

I want one entry point that models the whole year, which I'm calling GenerateBooks. It takes random by const reference, so it can derive its own streams for the business's figures and keep them apart from the split into lines. It returns the openings, the per-facility openings and the equity changes together. The openings have to come out of the same model as the journal so that facility books can balance. The caller in FillDataSet then drops MakeOpenings and reads books.openings. InsertFacilityOpenings changes to take the facility map as it is. The minimum line count becomes whatever the monthly routine needs, so the existing determinism test can no longer assert exactly 400 rows and needs a larger size. The tests should pin down three things: the same seed gives the same journal, each facility has revenue, expenses and a balanced opening, and the year totals stay the same across journal lengths.